Opening the main window in the single-instance presentation spends time styling a summary group box that isn't visible there. That box should get its larger title font only when it is actually shown, so startup skips work that nobody sees.

In the MainWindow constructor, after applySingleInstancePresentation(), both summaryGroupBox and detailsGroupBox get a QGroupBox font-size style sheet at 1.2 times the summary box's current point size. Setting a style sheet makes Qt re-polish the widget and everything under it. In this presentation the summary box is out of sight, so that polish is wasted at construction. Skipping the sheet altogether is wrong, because the box can probably be shown later and must then look like the details box. So I'll add a small helper, setStyleSheetWhenShown, in common/stylewhenshown.h. It applies the sheet at once if the widget is already visible. Otherwise it waits for the widget's first show. The details box keeps its direct setStyleSheet call, since it is visible.

The test should cover both paths. A hidden box inside a window that is shown must still have an empty styleSheet() after the helper is called, and after box->show() it must hold the exact sheet. A box that is already shown must get the sheet immediately. Last, a freshly built MainWindow must leave summaryGroupBox with an empty sheet.